When the texture manager loads a texture with a mip chain, it uploads level 0 and then asks D3DXFilterTexture to build the smaller levels from level 0. On a device that keeps no CPU copy of an uploaded level, that means reading level 0 back first, which is wasteful. The decoded pixels are still in hand at that point. The lower levels should be made from them instead. The result must be the same levels as before, and the old route must still be there as a fallback.

LoadTexture decodes the image into a Pixels buffer, optionally merges a separate alpha image, and calls LoadLevelZero with A8R8G8B8 or X8R8G8B8 depending on alphaGiven. When mipLevels is not 1, it then calls D3DXFilterTexture with D3DX_DEFAULT as the source level and the chosen mipFilter. That filter reads each level back to produce the next one, starting from level 0. The pixels that went into level 0 are still alive in `color` at that moment, so the readback does nothing useful.

The platform layer now provides GpuFilterTextureFromPixels. It builds the levels below 0 from caller-supplied pixels, and it is documented to produce the same levels as D3DXFilterTexture. It returns D3DERR_INVALIDCALL when the size does not match level 0. I'll add a small FilterLevels helper in this file that tries that call first and falls back to D3DXFilterTexture on any failure, so a mismatch or an unsupported case behaves exactly as today. The source format needs care. Three-byte-per-pixel images have to be described as D3DFMT_R8G8B8 with a pitch of Width times BytesPerPixel. Otherwise I reuse the same format passed to LoadLevelZero, so I'll hoist that into a local sourceFormat. Rebuilding the chain myself with a local resample is tempting, but it would risk drifting from the filter's exact rounding and box-to-bilinear fallback.

Failure reporting stays the same: the existing log message, then a release and a null return. The test to pin down is that levels built from the loaded pixels match D3DXFilterTexture's output bit for bit. It should cover each source/texture format pair and each filter, at an odd size such as 12×7. It should also check that pixels of the wrong size are rejected.